Several test files have source lines longer than the project's column limit: data-row definitions, a QVERIFY2 check, a multi-line SQL string, a comment and a range-for header. They make diffs and reviews harder to read and will probably fail a formatting check. Bring these lines within the limit without changing what any test checks. A slightly shorter data-row name is acceptable.

The import test's first data row crams its name and the CSV bytes onto one very long line, and kGoodMppc and the expected output onto the next. The failure branch's QVERIFY2, which checks that r.err contains `said` and either `said` starts with "Row" or the output says "Nothing was imported", is also one long line. The sibling test files have the same problem. I want to wrap each of these at natural boundaries: break the `<<` chain so the CSV and kGoodMppc sit on one line and the expected text on the next, and move qPrintable(r.err) onto its own line aligned under the open parenthesis. Reflowing the SQL in Dump means splitting adjacent string literals. Each piece has to keep its trailing space so the concatenated query stays exactly the same.

The row name "host name, port as decimal, quotes" is also worth shortening to "host name, decimal port, quotes". That changes the name used in test output and in any command-line row filter, so anything that selects this row by name probably needs a look. Apart from that, nothing should change in behaviour. The CSV escapes, the expected strings and the port table in portConversion all stay byte-for-byte the same. A normal run of the suites should pass with the same rows as before, and the formatter should report nothing left to fix.